Column titles in grid headers get clipped when they are in Chinese. The strokes of Chinese characters come from the fallback face, and they rise above the ascent of the Latin face the header uses. A vertically centred title can therefore lose its top rows, or run into the row's edge or the line under it. A row shorter than the face's ink has the same problem, for Latin and Chinese titles alike. Every header title should show every pixel inside its row, clear of the row's top pixel and above its bottom line. Titles that already fit should stay centred as they are now.

At the moment the header draws its title with DrawText, using DT_VCENTER on a rect deflated by the margins. Vertical placement comes from the line metrics only. The glyphs' actual ink plays no part in it. A Chinese title's ink can reach above the line's ascent, and nothing checks that against the row. The UI style helpers already include NarrowToFit, which shrinks a font's width when text is too wide. There is nothing that measures or corrects a text's height.

I'll add two helpers next to NarrowToFit. The first is InkRows. It walks the text's glyphs through the current FontInstance and skips empty ones. It keeps the highest g.top and the lowest g.top − g.height, both measured up from the baseline, and turns them into rows counted from the line's top using Ascent(). It returns false when there is no ink. The second is ShortenToFit. It follows NarrowToFit's convention: the caller keeps the CFont alive and restores its own font. When the ink is taller than the room, it scales lfHeight by room over ink and keeps the sign, because a negative height means character height and a positive one means cell height. A zero height falls back to tmHeight. Ink rows are whole pixels and rounding may not shrink the text enough, so each try goes at least one step shorter. It tries at most six times and stops at height 1.

In the header, the room runs from r.top+1 to r.bottom−1. The line stays centred and moves only as far as it must to keep the ink inside that room. The pressed offset of one pixel down is applied only if it still fits. I'll clip to the row and draw with DT_NOCLIP into an explicit line rect, with SaveDC and RestoreDC around all of it. Tests should compare the title's pixels in the row with the same title drawn with room to spare, at both DPIs, in every grid size, for Latin and Chinese titles. They should also cover a row lower than the ink, where the shorter face is chosen.